The plan-list choice box shows plan names wrongly when a name is not valid UTF-8, as older plan files in a local code page often are. These names should display readably, matching how the other dialogs now show names taken from plan files.

Right now TFormSelectPlanList::Ask fills ListBox1 with "N/A" followed by each name, and it turns each std::string into text with QString::fromStdString. That call assumes the bytes are UTF-8. Names read from plan files are raw bytes, so any non-UTF-8 name turns into replacement characters. The other dialogs already go through the FromBytes helper in app/TextBytes.h for this conversion, so I'll include that header and use FromBytes here as well. That way one place decides how the bytes get decoded.

I don't need to go the other way, from text back to bytes. The choice is handed back by row position, with "N/A" at row 0. The original bytes are never rebuilt from the displayed text, so I don't need the stored-bytes role that the file list uses. A test should cover a Latin-1 or Shift-JIS plan name and check that it shows readably, and that the selected row still maps to the right index.